The exercise form does not take hits from any input yet. Keys typed on the keyboard are not passed to the playing field, so they do not count as shots. MIDI notes and microphone notes do not reach it either. The held-note bar never advances, and the hit markers are never drawn on the notation. Keys pressed while a button or edit box has focus get lost. A key still held when the user switches to another window stays down in the field. Each of these should work the way a player expects, with every hit timed at the moment it arrives.

Right now `keyPressEvent` and `keyReleaseEvent` pass the event to the `m_tasten` hook when one is set. Otherwise they fall back to `QWidget`, so the field never hears about a key. The field side is nearly ready. It has `taste`, `allesLoslassen`, `MidiInEvent` and `Ts_AudioTon`, and its `Dienste` now carry three new services: `balkenTimer`, `XPosition` and `markerGeaendert`. The form still has to provide those services and route every input into the field.

I fill the services before `Spielfeld` is built, and only where the caller left them empty, so tests can inject their own. `balkenTimer` starts `m_balkenTimer` for a positive interval and stops it otherwise. The timer's timeout calls `BalkenTimerTick(jetzt())`. `XPosition` asks the notation view and falls back to 75 per tick when there is none. `markerGeaendert` goes to `markerZeichnen`. That function redraws one marker, or all of them for -1, up to `Rundenauswertung::kSaetze - 1` and never past `NotationView::AnzahlMarker`. It reads `trefferMarker(k)` and either places the marker with its BGR colour converted or hides it. Time comes from `jetzt()`, which converts `steady_clock::now()` through the field's clock, so a key is timed when its event arrives. Audio times are converted the same way. The field converts MIDI arrival times itself.

The harder part is focus. When a button or line edit has focus, the key goes to that control, not to the form. One option is to take focus away from every control, but the form probably has edit boxes that need typing. Grabbing the keyboard would also break them. So instead I install the form as an event filter on every child after `aufbauen()` has built them. The filter hands each key press or release to the field. Then it lets the control act on it, except for Space, which I swallow so a focused button is not clicked by a hit. Controls created later would miss the filter. That probably does not matter if `aufbauen` creates them all, but it needs a look.

The filter causes double counting. A control that ignores a key lets it propagate up to the form's own `keyPressEvent`, and that is the same event the filter already counted. I remember the last filtered event as a small struct holding the pointer, timestamp, key and type. When the form later sees an exact match, it clears the record and drops the event. Comparing the pointer alone is not enough, because a later event can be allocated at the same address. The `m_tasten` hook still comes first when it is set. Otherwise the key becomes a virtual code through `tastencodes::virtuellerCode`, and auto-repeat is passed on so the field can ignore it.

Release when leaving the window is the other edge case. A key let go while another window is active never produces a release here, so `deaktiviert()` calls `allesLoslassen()` before `Deaktiviert()`. For the other sources, `MidiInEvent` becomes a slot that the main window forwards, and `mikrofonAnschliessen` connects `TSAudio::AudioTon` with `Qt::UniqueConnection`, so loading the field twice does not double the notes. The header needs the new declarations, the `GesehenesEreignis` member, and a forward declaration of `TSAudio`.

Tests should pin down the following. A key that a focused child ignores is counted once, not twice. Space is consumed by the filter. Deactivating the form releases held keys. The injected `balkenTimer` starts on a positive interval and stops on zero. `markerGeaendert(-1)` redraws every marker up to the limit, and hidden markers are cleared. Microphone tones reach the field with converted times, and connecting the microphone twice still delivers each tone only once.